The hardening tests for the module each carry their own plumbing for clients that misbehave. This file has a raw, non-blocking loopback TCP connector and a helper that floods a packet at the module without ever reading. Other hardening tests probably need the same kind of unruly client, and copying socket code into each test file invites drift and subtle differences. The goal is a single shared place for these misbehaving-client tools in the test support code, so every hardening test uses the same behaviour. The tests should behave exactly as they do today.

Right now this test file defines two local helpers in its anonymous namespace. RawConnection opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, closes it and returns -1 on failure, and otherwise sets O_NONBLOCK and returns the descriptor. Stream builds a burst of at least 16384 bytes by repeating the packet. It then sends that burst with MSG_NOSIGNAL in a loop until the duration runs out, keeps a wrapping offset into the burst, and polls for POLLOUT for 10 ms whenever send takes nothing. It returns the number of bytes the module accepted and never reads a reply. These are general tools for clients that do not behave, not anything specific to this file.

I want to move them into a support header next to ModuleProcess, PtyPair and TestModule. I'll call it support/UnrulyClients.h, and other hardening tests can include it instead of copying socket code. I could leave them here and copy them where needed, but that is the duplication I want to stop. Once they are moved, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. fcntl.h and poll.h stay, because the remaining code in the file probably still uses them; I should check that before removing anything else. The shared versions must keep the same semantics: -1 on failure, non-blocking descriptors, no SIGPIPE, and a byte count of what was accepted. Call sites that reference Clock also need Clock to be visible from the header, or the header has to define its own.

The existing hardening tests should pass unchanged after the move. That is the check that the extracted helpers still connect, flood, and count bytes the same way. I also need to confirm that the callers in this file still resolve the names through the namespaces they use.